Highlights on untextured smooth meshes render too dim in the GL path. Between vertices the Phong reflected-light peak drops to a fraction of its true value, around a sixth on a 32-segment sphere. Lit colour should match the reference lighting, including the highlight's peak brightness.

When there is no bump map, TVantrelGLSLGetNormalNode writes LOCALS.Normal straight from vars.v_TBN[2]. That is the vertex normal interpolated across the triangle, and linear interpolation between two unit vectors gives a vector shorter than 1 everywhere except at the vertices. Every N·L and reflection term built on it shrinks with it. The diffuse term loses only a little, but the Phong specular raises a dot product to a power, so the shortfall is amplified into a badly dimmed highlight. The fix is to normalize the normal in the fragment stage where LOCALS.Normal is set. Normalizing in the vertex shader would not help, because the shortening comes from the interpolation itself. The BUMP branch is left alone here. Whether its normal is already unit length probably still needs a look.

The existing reference test only checks a mean error over the whole interior, which dilutes a wrong highlight among the many diffuse pixels. The test should therefore also measure the error over just the highlight pixels, where the expected highlight term is above 0.25, and require it to stay below 0.05. LightingReferenceGL.AnUntexturedSphereShowsItsColourLit should then pin this down.